Writing an empty key or value is fragile. When a key or value has been set to a null or empty string, or its escaped loaded text decodes to nothing, the writer cannot reliably tell which path it is on. It can end up copying from a null pointer. Empty strings should always come out as "" with a correct size bound and no undefined behaviour.

Ready picks between two forms: raw loaded bytes in plain, used when the text is unescaped and has not been rewritten, or a QStringView text pointing at either the written string or decoded. Both worst() and write() then decide which form to use from text.isNull(). That conflates "this is plain" with "the view has no data". If written holds a null QString, or decoded() probably returns a null string for an empty result, text is null and the plain branch runs with a default plain. That branch calls memcpy on a null pointer, which is undefined behaviour even when the size is zero. It only looks right by accident, and sanitizers would flag it.

I'll compute the choice once in the constructor and store it as a bool. It is true only when there is no written text and the loaded text is not escaped, so written still takes precedence. worst() and write() will branch on that flag. I'll also swap memcpy for std::copy over plain's range, which does nothing on an empty range. Tests should write a value set to QString() and one set to QString(""), plus escaped input that decodes to empty. Each should produce "" and stay within worst().